The object drawing code takes the whole editor state just to read two things: the open area (its document) and the view (scroll position, options, selected object). That ties every drawing routine to the full editor state, so it cannot be called for an area and view that are not the editor's current ones. It also hides which data each routine actually depends on. The object drawing, object marks and object selection routines should take only the open area and the view they draw. What they draw must not change.

Right now ObjectPainter holds a reference to the whole EditorState. Its constructor reads state.Document to get the object set and to decide whether the area is horizontal. Draw reads state.Document.Objects for the object being drawn. It reads state.View.Options to decide on door pointers and overlays, and state.View.ScrollX/ScrollY to clip the cells it visits. Tile subtracts the scroll before setting grid cells. DrawObjects, DrawObjectMarks and both DrawObjectSelection overloads take EditorState in the same way, and they pass it on to ObjectNearView, CellPixelX and CellPixelY. Apart from state.Document and state.View, nothing in this file seems to touch the state. That is why the split is clean.

The other drawing files are being reworked the same way. The helpers are changing to take a ViewState: ObjectNearView, CellPixelX, CellPixelY and EnemyNearView. Routines that need area data take an OpenArea next to the view: DrawGround, DrawPageSeparators, ActiveGameLook and the enemy picture boxes. OpenArea carries at least Document, Index and Rom. This file has to follow, because the helpers it calls will no longer accept EditorState. So I pass const OpenArea& and const ViewState& separately, in that order, matching the signatures elsewhere.

I considered keeping a single small struct that bundles area and view for the painter. The rest of the rework passes them as two parameters, though, and a bundle would just rebuild a narrower EditorState. Two references keep the call sites uniform. In ObjectPainter I replace m_state with m_area and m_view members. Every former state.Document access goes to m_area.Document and every state.View access goes to m_view. The logic stays the same: the ObjectNearView early return, the doorPointer and ShowOverlays checks, the dxFirst/dxLast/dyFirst/dyLast bounds computed from scroll and TileGrid::kCells, and the ground cut for horizontal areas.

The one-argument DrawObjectSelection overload forwards view.SelectedObject, where it used to forward state.View.SelectedObject. This assumes the selected object lives on ViewState, and the old field path state.View.SelectedObject suggests it does. ObjectOrEmpty already takes an AreaDocument, so it only needs area.Document. ObjectBox gets area.Document and view.Options.ShowPointersAsObjects. Member initialisation order matters: m_objectSet and m_horizontal are initialised from the area parameter, not a member, so the declaration order of m_area and m_view does not affect them.

Other changes follow from this. The header declarations for DrawObjects, DrawObjectMarks and both DrawObjectSelection overloads must match. Every caller has to pass area and view instead of the state; these are probably the view rendering code and whatever computes selection rectangles. Includes probably need open_area.h and view_state.h in place of editor_state.h, as in the sibling file. I still need to check whether any caller holds only an EditorState and needs to pull out both parts.

A test should pin down that rendering is unchanged. Drawing a known area at a fixed scroll, with overlays and ShowPointersAsObjects toggled, should give the same tile grid as before. The rectangle DrawObjectSelection returns for a given index should also stay the same, including an out-of-range index that falls back through ObjectOrEmpty. Objects just outside the ObjectNearView window should still be skipped.